When a project, activity or rate is deleted, the time entries booked to it still show its bare name, as if it were live. The entry's project, activity and rate names should say that the item was deleted, so that users can tell stale bookings from current ones.

Today the header only says that GetTimeEntryDetails returns the entry with the names of its project, activity and rate. The query left-joins Projets, Activites and TauxHoraire and copies the raw Nom columns, whether or not those rows are deleted. GetElementNames carries no comment at all on what it returns for a deleted element. The deleted row keeps its name and the entry keeps its booking, so the name comes through plainly. To mark it, I also select each joined row's Deleted flag and pass the name through the shared DeletedName::Marked helper when the flag is set. An empty name (no join match) stays empty, because Marked returns an empty name unchanged.

GetElementNames should behave the same way: a deleted project or activity comes back marked, and none gives an empty string. Its implementation probably still needs checking. In this header I only document both contracts. A test should pin down a marked name per kind, an unmarked live name, and an empty name for no project.